On high-DPI or scaled screens, the map labels look jagged and blocky. They are drawn without antialiasing into a one-pixel-per-15-twips image, and the image is stretched to fit the screen. The circles and guides also render without smoothing. Labels should stay crisp and anti-aliased at any display scaling. Erasing a label by printing it again in white must still remove it completely.

Today the view sets DontAdjustForAntialiasing and sets no antialiasing render hints. drawBackground resets the painter transform and blits canvas_.Image() at the scene origin. That image has a fixed pixel size, so on a screen with a device pixel ratio above 1 it is upscaled and looks coarse. The canvas used a NoAntialias font for a reason: reprinting a label in white only cleared every pixel if no grey edge pixels were left. The canvas now keeps a list of labels, drops a white reprint at the same place, and draws into an image at a requested device pixel ratio. That removes the reason to avoid antialiasing, so the view can simply ask for it.

In the view, I add Antialiasing and TextAntialiasing render hints, keep DontSavePainterState, and pass viewport()->devicePixelRatioF() to Image(). With the painter transform reset, drawImage at a logical point should respect the image's own device pixel ratio, so the layout in logical pixels stays unchanged. The canvas rebuilds its image when the ratio changes, as happens when the window moves to another screen. Tests that held a reference to Image() across prints need to fetch it each time instead. Tests should also check that rim pens are no longer cosmetic, which the scene tests now cover.